The TaskHall screens each work out the screen size on their own. Most ask kit::Screen::main().bounds() inline, some keep a private screenWidth() helper, and the banner reads Device dimensions and parses the system version. The photo picker grid and its access tip should size themselves from the same shared screen-size source as the rest of the module, so every view agrees on the dimensions.

In PhotoViewController, viewDidLoad builds the collection view frame from kit::Screen::main().bounds(). It uses the full width and the height minus the head bar's maxY. showTip separately fetches the bounds again to size the ViewTip below the head bar. Elsewhere in TaskHall the same lookup is spread across inline calls and duplicated file-local helpers. TaskHallBanner even uses a different source, kit::Device screenHeight/screenWidth. That gives the module several answers to one question. I am moving these call sites to the LB_Utilities ScreenMetrics accessors, screenWidth() and screenHeight(), so there is a single place to get or correct the screen size. I am not adding yet another local helper here.

The geometry itself must not change. The grid's origin, width, and height still come out as before: the screen height minus barBottom. The tip still starts at headBar_->frame().maxY() with the full screen height, which overshoots the bottom exactly as it does today. I am not changing that here. The header include is added, and the kit::Rect locals go away. Whether UI/Screen.h is still needed in this file depends on the rest of it, so I need to check that. A test should pin that the grid and tip frames match the values derived from ScreenMetrics for a given bar position. It should also check that they agree with what kit::Screen reports on a normal device.